The generator for the RS court's accounting files does not respect the validity dates of the account mappings to the court's chart. If an account has a mapping that expired before the report period, that old mapping can win over the current one, and each of the account's entries is written twice in the movement file. When an account's mapping changes during the period, each entry should appear once, under the court account valid on the entry's date. The trial balance should show the account only under the court account valid on the period's last day. Otherwise the submitted files are wrong.

Each company account (CONTACTB) is tied to a court account (CONTATCE) through rows of TCEPLANOPLESPEC. Those rows carry DATAINICIOPLANO and DATAFIMPLANO, but the generator probably matches them on the company and account only. So an account with two mapping rows, such as a 2023 row and a 2024 row, matches twice. Each of its LCTOCTB entries then goes into MOVIMENT.txt twice. When the balance for BAL_VER.txt is built, whichever row comes first takes the balance. An expired mapping for Caixa to 1.1.2 is enough to move Caixa's balance there and double its entries.

The fix has to use dates differently for the two files. In the movement file, each entry is dated, so the mapping should be the one whose start and end bracket DATALCTOCTB. That gives exactly one court account per entry side. The trial balance summarises the whole period, so I want one mapping per account. It should be the one valid on the period's final date, and all of the account's opening balance, debits and credits in the period go under it.

The code itself suggests two other options. One is to keep mappings that overlap the period at all. That would drop a 2023 row, but when a mapping changes mid-year it still doubles the entries. The other is to keep taking the first row, which is the current behaviour. Neither gives one answer per entry, so I match by date. I still need to check the edge cases. Does DATAFIMPLANO ever come empty, meaning open-ended? If so, it should be treated as having no end. The boundary days, 31 March and 1 April, must both be inclusive. An account with no mapping on an entry's date, or on the last day, should keep whatever handling the generator gives unmapped accounts today.

Both the query that builds the movement lines and the one that builds the balance need the date condition. The record count in the closing line (FINALIZADOR) comes from the lines actually written, so it should fall back to the true number once the duplicates are gone. That still needs checking.

The tests should pin down two things. First, adding an expired 2023 mapping for Caixa and regenerating must produce files byte-identical to a run without it. Second, I split Caixa's mapping at 1 April and add a 70.00 debit on 2 May. The March entry must then stay under 1.1.1, and the May entry must appear once under 1.1.2, with eight entry lines and a closing count of 8. The balance must show 1.1.2 with Caixa added to Banco's figures: 500.00 opening, 220.00 debits, 1234.50 credits, and a credit balance of 514.50. It must show no line for 1.1.1.